The key configuration test's case table mixes one case built through the `then` helper with cases that spell out every key press. That case saves the new bindings `kNew` and reads differently from the rest. It probably overlaps what the explicit cases already check. The table should keep only cases whose key sequences can be read directly, without losing coverage of the save path.

The table in TheKeyConfigurationCapturesEightKeysAndSavesThem has one entry whose keys come from `then({SDLK_x})`. It expects an unblocked run, `kSettingsSaved`, no output, bindings equal to `kNew` and a file of `littleEndian(kNew)`. Every other entry lists the whole key sequence, the expected bindings and the file bytes. The first of those, eight keys plus a confirming SDLK_RETURN, already covers capturing eight bindings and writing them out, checked against the `defaults` byte table. The `then` case asks the reader to know what the helper adds before SDLK_x, which makes it the hardest row to check by eye. Its coverage probably repeats the explicit row.

I plan to drop that row and leave the other cases unchanged. I'm not rewriting it as an explicit sequence because the following row already pins the same outcome. If nothing else uses `then`, `kNew` or `littleEndian`, they may become unused. That still needs a look elsewhere in the file so the build stays free of unused-symbol warnings. The remaining rows must still cover the plain save, the bell output for repeated keys and the blocked path.